The two-at-a-time path in the kept-answer loop writes out its own SSE2 version of the clearance keep test. It computes the squared distance, the room and the keep decision inline, apart from the scalar keep_test_squared that the tail loop and the rest of the code rely on. Nothing checks that the two agree. That matters for NaN, infinity, zero clearance and near-boundary refusals. The paired test should be the same rule as the scalar one, with identical numbers and decisions lane by lane, and a test should prove it.

Inside the SSE2 block the loop loads two transformed source points and two answers. It subtracts and squares the coordinates to get d2, widens the two float clearances to doubles through a raw 64-bit load, and subtracts the per-run moves to get room. It keeps a lane when room is above zero and d2 times kWidenSquared is below room squared. This copies the scalar keep_test_squared by hand. If either copy changes, the two paths can quietly split on exactly the edge cases the scalar test was written to refuse: a NaN delta or clearance, an infinite answer, a zero room.

I want the paired arithmetic in the clearance header, right next to keep_test_squared. It would return distance2, room and a kept bitmask, which a test can then compare lane by lane against the scalar version. The float-pair widening belongs with load_pair in point_pairs.hpp. The clearance header therefore now needs point_pairs.hpp, so this file no longer includes it directly. I could have called the scalar test twice instead, but that would give up the vector path. Keeping the exact operation order matters: subtract, then square and add in the same association, then take room as clearance minus delta. That order is what makes the results bit-identical, not just close. The caller's stores into tests.distance2 and tests.room and the failed-bit update stay as they are, reading from the returned struct.

The test should pair neighbouring cases into two lanes. It should cover NaN delta, NaN clearance, infinite answer, zero clearance, delta larger than clearance, and an answer just inside the room by less than the widening, plus a batch of random cases. For each lane it should require the same kept bit and bit-identical distance2 and room compared with keep_test_squared.